Drawing sheet pictures onto the back buffer is slow on the keyed, half-bright and three-quarter-bright paths. The brightness routines still test the colour key on every pixel. The keyed copy relies on run data that describes whole sheet rows, not the picture being drawn. Pictures drawn partly off screen, and the brightness variants, gain nothing from any pre-encoding. I want all three paths to draw faster by reusing work prepared once per picture. The output must stay pixel-identical to today's plain keyed and per-pixel results, for whole pictures and for pictures clipped at any screen edge.

Today DrawHalfBright and DrawThreeQuarterBright set up a TJob through BeginSheetJob. They then call ForEachOpaque with a lambda that reads each source pixel, skips the keyed ones and writes the masked value. DrawKeyed computes the visible part and calls BltFast with the keyed flag, so the surface decides per row where the opaque spans are. None of these paths knows which picture on the sheet the visible rectangle came from. BeginSheetJob hands r straight to ClipToScreen, and after that call the job only holds the clipped rectangle. Anything cached per picture has no key to look up.

My first step is to record the unclipped rectangle in the job before clipping. I'll add a Picture field to TJob and set it in BeginSheetJob. DrawKeyed already keeps the caller's rect, so it can pass both the visible part and the whole picture to a picture-aware keyed copy on the surface. The surface side builds the per-picture encoding: opaque spans broken into moves of 16, 8, 4 and single pixels. It also invalidates that encoding on writable locks, on the unlocks that end them, and on lost surfaces. Caching per picture, rather than keeping whole-sheet row runs and clipping them on every call, means a sprite drawn many times pays the encoding cost once. A clipped draw then becomes a column and row window, c0..c1 and r0..r1, in picture coordinates. Those come from R.Left + C0 - Picture.Left and the matching row expression.

For the two brightness routines I'll express the per-pixel work as small functors, THalfPixel and TThreeQuarterPixel. They depend only on the source pixel, not on the destination. Each has a templated operator() over V, so the run drawer can apply it to whatever width of value it moves, not just a single uint16_t. A lambda capturing by reference wouldn't let me clone the drawing function per target as cleanly. HalfRuns and ThreeQuarterRuns are thin wrappers marked CORVINA_CLONES, which probably emits several target-specific copies. The shared DrawRuns computes the destination pointer from Y + R0 and X + C0 and hands everything to DrawPicturePart.

The fast path must touch exactly the pixels ForEachOpaque would, or the output diverges. So SourceRuns only returns a picture when the source has a colour key whose low and high values are both 0. In that case the encoding's opaque spans are precisely the non-zero pixels. Any other key setting falls back to the existing per-pixel loop. I'll also refuse when R is not inside Picture on every side; I'm not certain clipping can never produce that, and the encoding has no data outside the picture. KeyPicture receives the destination stride, probably because the encoding precomputes destination offsets and has to be built per stride. If no encoding is available, the old path runs unchanged.

Arithmetic stays identical. The half-bright mask m1 and the three-quarter pair m1 and m2 are chosen by pixel kind exactly as before. The functors only move the shift-and-mask expressions. DrawStippled and the other routines stay as they are.

Tests should draw many random sheet calls: anchored at the corner and otherwise, partly or wholly off screen. They should use a sheet with short runs between many holes in one half and runs longer than 16 pixels in the other. The keyed, half-bright and three-quarter-bright results must be pixel-identical with and without the pre-encoded runs. The surface should also be tested on random whole and sub-rectangles of a picture against the plain keyed copy.